The per-user folder of the library is only known as part of the registry store path. Stored passwords now need a key kept in that same user folder, which may not exist yet, along with its missing parents, and must be created private to the user. The folder lookup should also cope with a relative XDG_CONFIG_HOME and with HOME being unset.

Today `RegistryDirectory()` works out the user's folder inline. It takes NAVCONFIG_HOME, else XDG_CONFIG_HOME plus "/navconfig", else HOME plus "/.config/navconfig", then appends "registry/". Two cases are wrong. A relative XDG_CONFIG_HOME is accepted, though the XDG base directory rules say to ignore it. If HOME is unset, the path quietly becomes "/.config/navconfig/" at the filesystem root. The password-protection code needs the folder itself, not the registry subfolder. So I am splitting out `UserHomeDirectory()` and reducing `RegistryDirectory()` to that plus "registry/", which keeps one definition of the folder. When HOME is missing or empty, I take the passwd entry via `getpwuid_r`. If even that fails, I fall back to "./" rather than the root.

`MakeDirectory` creates only one level, and NAVCONFIG_HOME can point into folders that do not exist yet. So I am adding `MakeDirectories`. It walks each '/' from the top, skips empty levels and those ending in a slash (double or trailing separators), and leaves existing folders' permission bits untouched. It returns false for an empty path. Tests should pin down several things. The home folder ends up 0700 and the key file 0600. Several processes creating the key at once agree on it. The relative-XDG and missing-HOME fallbacks give the expected paths.